This test file does not match the project's formatter output. The includes are out of alphabetical order, and the item list in the relayout test is wrapped by hand. It should be brought into formatter-clean shape so format checks pass and later edits stay free of noise.

The include block lists "view/view.h" between the layout fixture header and "score/item_table.h". That breaks the alphabetical ordering the formatter enforces within a group. In RelayoutMatchesAFreshLayout, the vector of ItemParams initializers is laid out two per line with ragged spacing. The formatter would instead pack them into aligned columns, three per line, within the line limit. Neither issue changes behaviour. Both only make a format check flag the file and add churn to any later edit here.

I'll move the view include after "support/mus_bytes.h" and let the initializer list take the formatter's column layout. I'm not reordering or editing the item values themselves, since the test compares a relayout against a fresh layout and the data must stay the same. Because this is formatting only, no new test is needed. The existing tests should still build and pass as before, and rerunning the formatter on the file should leave it unchanged.